Today the project manager hands out raw QAction and QMenu pointers by name, and its tests drive behaviour by firing actions and reading their enabled or checked flags. What a menu item does is wired up through scattered signal connections inside BuildMenus, including a special path for switch items and one for object kinds. I want the menu items and what they do owned in one place. Running a command, asking whether it is enabled, and asking whether a switch is on should each be a single call by item name. The tests should use that instead of reaching into Qt actions.

Right now TProjectManager holds a TMainMenu in FMenu and exposes Action(name) and Menu(name) publicly. BuildMenus walks TMainMenu::Entries(). For every entry with a Kind it connects the trigger to CreateObjectFromMenu. For other names it looks the name up in the local commands table and connects it either directly or through ConnectSwitch when the entry carries the Switch flag. A few items, Nearest1, Complement1, Static1 and Dynamic1, get separate lambdas. IsChecked and Toggle are private helpers that poke the QAction's checked state directly. Tests call Action(...)->trigger() and ->isEnabled()/->isChecked().

The trouble is that knowledge of "what an item does" and "is it a switch" is split across the menu table, BuildMenus and ConnectSwitch. Anyone wanting to run or query a command has to go through QAction. I'll replace FMenu with a TMenuCommands member, FCommands, declared in menu_commands.h. It builds the menus as before via Build(this, menuBar()) and also owns the binding of names to callables. BuildMenus then shrinks to one Bind per entry of the commands table, with each member pointer captured into a lambda. The object kinds go through a single BindKinds with a callback taking the kind string, and the four special items get their own Bind calls. Switch handling moves inside TMenuCommands, so ConnectSwitch goes away. IsChecked and Toggle become one-line forwards to IsOn and Toggle there.

I could have just kept Action/Menu public and added a Run helper on the window. That would leave the wiring logic in the window and the tests still coupled to QAction. Putting the name-to-command table in the commands object keeps the window as the provider of behaviour only. The public surface becomes Commands(), with const and non-const overloads. Action and Menu remain reachable through it for things that really are about Qt, like shortcuts, texts and localization checks. Item and a private Menu helper stay for internal use, such as connecting Objects1's aboutToShow and installing the event filter on Delete1.

Edge cases need care. A switch like Locked1 must still flip its checked state before the bound command runs, because the lock button click and Run("Locked1") both have to leave IsOn consistent with the icon change. Locked1 also deselects, so Delete1 must report disabled right afterwards. Run on a locked selection is a question: the test runs Delete1 while it is still enabled on a locked selection and expects the "locked" message. So Run probably needs to follow what trigger did there, and I should check how TMenuCommands treats enabled state. Kinds must still reach CreateObjectFromMenu with the kind string, not the item name.

Every caller of the old Action/Menu has to move to Commands(). That covers the factory, main window and drop-rule tests, and probably other places in the project that I still need to search for.

The tests should pin several things down. Dynamic1, Expert1 and Bevels1 run through Commands().Run must still reach new objects, and FitToWindow1 must still trigger the fit question. Delete1's IsEnabled must follow selection and locking. The cancel-then-confirm deletion flow must keep working, and Locked1 must toggle IsOn both through the button and through Run. Shortcuts, menu texts, localization and the popFileControl popup should read the same through Commands().Action and Commands().Menu.